The start-up benchmark can only launch a program from a single executable path, with no arguments. That rules out measuring parvolin.exe against a minimal Win32 program under Wine, which needs a command found on PATH plus arguments. Process should accept such commands.

Today the Process constructor builds a two-element argv from one path and calls posix_spawn with that path. That means the path has to be an executable file and no arguments can be passed. To run an .exe under Wine, the benchmark has to start "wine" with the .exe as an argument, and "wine" should be looked up on PATH rather than given as an absolute path. So I add an overload that takes a vector of words, builds a null-terminated argv of char pointers from them, and uses posix_spawnp.

I keep the single-path constructor and have it delegate to the vector form, so existing callers keep working. The one difference is that a bare name with no slash now goes through a PATH search. An empty command gives an argv of size 1, and I mark pid_ as -1 instead of spawning with a null argv[0]. The const_casts are acceptable because posix_spawnp does not modify the strings. The argv strings also outlive the call, since they point into `command`.

A test should check two things: that a multi-word command such as "sh -c 'exit 3'" actually receives its arguments and exits with status 3, and that an empty vector leaves the process unstarted.